When the BRL model splits hourly global irradiance into direct and diffuse, it puts too much of the global into the diffuse at low sun, below about 15° of solar altitude, on hours of middling clearness. Measured data show the published model overestimating the diffuse fraction there. This skews the tilted-surface components for early-morning and late-afternoon hours. Users should be able to choose, by name, a variant of the BRL split that corrects this at low sun and leaves the published model unchanged elsewhere. The plain "brl" option must keep producing the published model's output.

Today, when the diffuse model is ModeloDifuso::Brl, ComponentesHorarias sets the brl flag. For each day it fills fracoes from FracoesBrlDia. That function builds 24 HoraSeparacao entries, each with the mid-hour solar time and the cosine of the zenith angle. It calls SeparaDiaBrl(horas) and draws a variable diffuse fraction for each daylight hour. The coefficients come from the defaults inside SeparaDiaBrl, so no caller can change them.

The low-sun correction sits in the coefficients as a new term. Its b6 field in CoeficientesBrl defaults to 0, which gives the published model, and kSolBaixoBrl is the value for the new option. So the coefficients have to reach the separation. I add a CoeficientesBrl parameter to FracoesBrlDia and pass it on to SeparaDiaBrl, which presumably gains an overload or parameter that takes it. I still need to check its signature. I could add a boolean "low sun" flag and have the separation build its own coefficients. Passing the whole struct is more general, though, and it matches how FracaoDifusaBrl already accepts a CoeficientesBrl in the tests.

In ComponentesHorarias, brl becomes true for either Brl or BrlSolBaixo. I build one CoeficientesBrl before the loop and set b6 to kSolBaixoBrl only for BrlSolBaixo. Plain Brl then keeps b6 at 0 and its output does not change. The same diffuse seed and the same normal draws are used for both variants, so only the fraction itself differs. Hours outside daylight still get 1.0. The name "brl-sol-baixo", the enum value, the record of a year's models and the presets need to follow elsewhere. Callers of SeparaDiaBrl with no coefficients should keep the published default.

Tests should check three things. First, the term lowers the fraction at 5° altitude with kt 0.5 by more than 0.1. Second, it does nothing at 30° altitude. Third, it does nothing at kt 0.85, where the clearness weight is zero. Existing BRL generation results should stay identical, and ModeloDifusoPorNome("brl-sol-baixo") should resolve to the new value.